When a damaged small file makes the media readers hang, each such file waits out the whole answer limit for media columns, which is 20 seconds by default. A folder with a few broken pictures, videos or songs can then stall a listing for over a minute. The wait should instead grow with the file's size: about 2 seconds plus 1 second per MiB, never more than the set limit. Files that hang should also wait out their time side by side rather than one after another, so that four tiny broken files cost seconds and not minutes.

Today a describer child that never answers is given the full MediaAnswerLimitMs before it counts as timed out. The existing test FileThatHoldsTheLibraryCostsOneTimeLimit checks the count of time-outs but not what they cost. Under a 20 s limit, four 14-byte looping files across the EXT, VIDEO and AUDIO columns could add up to a very long listing. A tiny file never needs that long, so I want a per-file limit derived from its size and capped by the configured limit. I also want the children holding different files to run out their times in parallel.

I plan a small pure function, AnswerLimitMs(size, cap), that both the media describers and the exiftool path can share; exiftool gets the same 2 s plus 1 s per MiB rule. Being pure, it can be tested directly. The formula is 2000 plus 1000 per MiB, computed proportionally, so 1.5 MiB gives 3500 rather than being rounded to whole MiB. The edge cases need care. An empty file gets 2000. A negative (unknown) size is treated as 0. Very large sizes, up to 1<<62, must saturate at the cap instead of overflowing the millisecond arithmetic, so I clamp before multiplying. 18 MiB reaches exactly 20000. When the cap is below the base, as with 300, the cap wins, which keeps tests that use short limits working.

The new test writes the same looping 14-byte header under .tif, .mp4, .mp3 and .mkv names and lists with four columns under a 20000 ms limit. It expects exactly four describer time-outs and an empty mkv duration cell. It also expects the whole listing to finish in under 15 s. Run one after another, four waits of about 2 s each would fit within that bound, but 20 s each would not. Tightening the bound further would make the test sensitive to machine load.